The Lighting panel keeps its own copy of the Power position and needs a graphics device handed in, just to set and store the light. The light and its Power position should belong to the session's editor state. The panel should read and change them there, with no device reference and no duplicated position, so that the light drag, start-up and closing all see one value.

Today LightingPanel takes a framework::GraphicsDevice& and keeps it for its lifetime. It also holds its own position_, which Step clamps to 0..kLightPowerPositions and copies into session_.panels.lightPowerPosition so that a light drag reads it every frame. ChangeEnded calls app::ChangeLightPower with the device. Close hands the device and panels to app::StoreLight. So the Power position lives in two places, and the light lives on the device instead of in the session. The stored-light functions are moving to take EditorState, and HandleFrameInput no longer takes a device, so the panel should follow.

I drop the device parameter and member, and position_. powerPosition() becomes an out-of-line read of session_.editor.LightPowerPosition. Step sets powerPosition() + by through an editor-state setter, which probably does the clamping that std::clamp used to do here, so I should check that. The tilt and turn buttons arm the drag through a helper instead of writing LightDragMode directly. Whoever constructs the panel has to stop passing the device. Tests should pin down three things: stepping past either end stays in range, the label updates at ChangeEnded, and Close writes POWER and the direction from the editor state.